A running product collection can only be cancelled. Cancelling abandons the page being fetched and adds nothing more. Users want a gentler 停止 that finishes the page in flight, keeps every product collected so far and says so in the log. Then a long crawl can be cut short without losing the work already done.

Today the Collector offers only cancel(), which fires the net::Cancellation. The fetch in flight is dropped and no further rows are added. I want a softer end. I'll add stop(), which just records a request, and only while busy_ is set, so it does nothing when no collection runs. I also need a stopping() query for the UI. The crawl loop in crawlListing checks the request between pages, after pumpEvents(). startCrawl checks it once before crawlListing(1), for the case where 停止 came while the first page loaded. Keeping the flag separate from the cancellation means the page already fetched still gets its products appended.

The check and the log line go in one helper, endOnStop(), so both exits print the same message with list_.count(). The loop check runs only while pagesRead < pageTotal, so a stop that lands after the last page doesn't print a second line beside kDone. addToList must reset stopRequested_ at the start, or one stop would carry over into the next run. Tests should cover four cases: a stop mid-crawl keeps the rows of the current page, no page after it is read, exactly one log line appears, and a stop while idle changes nothing.